Checking whether a latitude/longitude pair is a valid position is slower than it needs to be: `util::IsValidPosition` fully converts both texts to numbers, even though nearly every coordinate a reader writes is a short plain decimal. It should answer faster for those common inputs, while giving exactly the same verdict as `ParseLatitude` and `ParseLongitude` for every text.

Today `IsValidPosition` just returns `ParseLatitude(lat) && ParseLongitude(lon)`. Each goes through `ParseInRange` and `ParseDouble`, a full conversion, only to learn a yes or no. My plan is a cheap first look: an optional sign, at most three integer digits, an optional point and fraction digits, at least one digit overall, nothing else. If the integer part is strictly below the limit (90 or 180), the value lies inside the range whatever the fraction. The look can only say yes. Anything it does not settle goes to the full reading, so it can never reject a text that the full reading accepts. The only risk is accepting one that the full reading rejects.

That risk is what the test has to cover. I compare `IsValidPosition` with `ParseLatitude`/`ParseLongitude` directly, with "8.5" or "47" as the fixed partner, over texts near the edges:
- "90", "90." and "180", which are not below the limit and so fall back;
- "90.0000001", "-180.5" and "1000";
- "090" and "0090", with leading zeros;
- "+.5", "-0", "." and "-", with signs and bare points;
- "1.5e1", which has an exponent;
- " 47" and "\t8.5\n", with blanks;
- "1.2.3", "--5", "12a", "" and "nan".

The test asserts that the two agree, not what either one answers.